When a chosen backup source folder is itself a symbolic link, restic stores only the link and none of the files behind it. Estimates, coverage checks and the folder listing in the proposed-backup view disagree with what restic actually backs up. A linked source should be backed up as the folder it leads to, and everything that previews the backup should look at that same folder.

In ProposedBackup, `children()` turns a relative `directory` into an absolute path by prefixing `QDir::currentPath()`. It then trims trailing slashes and builds `prefix` for listing entries and making exclude patterns. It never follows a link. If the source is a symlink, the listing and the patterns built from it use the link path. Once restic is handed the resolved folder, those patterns would no longer match what restic walks.

`Destination::resolvedSource` lstat's the path and, only if the path is a link, returns its `realpath`. A broken link or an ordinary folder stays as written. I wrap the absolutised path in that call before trimming, and not canonicalise every path. That way a source given as a plain folder keeps the exact spelling the user chose. The engine's `estimateBackupSize`, the coverage scan and the local estimator all need the same resolution. A test should show that a linked source backs up the files behind it.